Three places that read XML parts from a workbook archive repeat the same two-step routine: the two places in the XLSX reader that read shared strings and sheets, and the ODS reader's handling of content.xml. Each tries the fast scanner first and, if it gives up, reads the whole part again with QXmlStreamReader through a device. Each copy also builds its own "Книга повреждена: часть … не читается (…)" message. The copies can drift apart, and any fix to the fallback has to be made three times. I want one shared routine for reading a part, with one wording for the error. Behaviour and messages must stay the same.

Right now `XlsxWorkbook::readSharedStrings`, `XlsxWorkbook::readSheet` and the `OdsWorkbook` constructor each do the same thing. They open `scannerOf` over the part and run their template reader. If the scanner has no error they return. Otherwise they read the part with `m_archive->read`, put it into a `QBuffer`, and run the same reader again with a `QXmlStreamReader`. If that reader also fails, they throw. The throw goes through a local `damaged` helper. The XLSX one takes the part name. The ODS one hardcodes "content.xml" in its message. So the error text is built in two separate places.

The readers are already templates over the XML type (`sharedStrings`, `sheetCells`, `readContent`). That makes a function template in the archive header the natural fit. It takes the archive, the part name and a callable, and the callers pass generic lambdas taking `auto &`. An abstract interface over `XmlScanner` and `QXmlStreamReader` would mean wrapping both types. The template needs nothing new. The helper throws through a single `unreadablePart(part, why)` defined next to `ZipArchive::read`. It uses the shared broken-book prefix `kBroken`, which is probably the same "Книга повреждена: " text. XLSX's `damaged` can just forward to it. The ODS `damaged` and the `QBuffer` includes in both readers go away, and the header includes `QBuffer` and `QXmlStreamReader` instead.

The tricky part is that the callable may run twice: once over the scanner and again over the fallback reader. It must not leave duplicate output behind. So each lambda clears what it fills first: `m_sharedText`/`m_sharedEnds` in one case, `m_sheets`/`m_tables` in the other. For sheets, the `SheetGrid` lives inside the lambda, so every call starts fresh. The table is assigned only when that reader finished without error. If both readers fail the helper throws, so the empty table is never returned. In ODS, the "no sheets" check moves to a single place after the read. Before, it sat both inside the fast branch and after the fallback.

Tests should pin down several things. The error text for a broken part keeps its exact form, including "content.xml" for ODS. A part the scanner gives up on but `QXmlStreamReader` accepts produces the same shared strings, sheet list and tables as before, with no duplicated entries. A part broken for both readers still fails with that message. The existing scanner-agreement test only gets brace and early-`continue` tidying here and still covers the scanner side.